When another program already holds the tracking data port, the tester shows "Kestrel init error" and stays dead. It gives up for good: even after the other program exits, nothing recovers. Entering the same port again in the port dialog does nothing either, because unchanged text is ignored. The only way out is to type a different port or to restart the tester.

The tester should instead say it is waiting for the port, and start receiving by itself once the port is free. Entering the same port again should also trigger a fresh attempt while the port is still unopened.

Today createTrackingSdk parses portText with a classic-locale istringstream and builds a TrackingSdk. If isValid() is false, it logs and sets the status to "Kestrel init error", then returns. The invalid SDK stays in sdk, so the window is left holding an object that will never work. Worse, startReceiver and RestartDataReceiver both start the receiver thread whenever sdk is non-null, so the receiver runs against an SDK whose port never opened. In openSettingsPortDlg, text equal to the current portText returns early, so the user cannot ask for a second try on the same port.

The usual cause of the failure is another process bound to the port, which is a temporary condition. The fix I want is a repeating QTimer, owned by the window, at kPortRetryMs (2000 ms). createTrackingSdk starts it on failure and shows "Kestrel init error - waiting for port %1". Each tick tries a brand-new TrackingSdk on the same port. I build a fresh object rather than asking the existing one to reopen, because the only construction path is the constructor, and isValid() looks like it is fixed at that point. The candidate lives in a std::unique_ptr so a failed try frees itself. The old SDK is replaced only when the new one is valid. Then I stop the retry timer, stop the receiver, delete the old SDK, put back the normal statusText for the current selector index, and install the new one with setSdk, setRunning(true) and start. The body runs inside withoutThrowing like the other slots, so an exception from the constructor cannot escape the event loop.

The port parsing moves into a small readPort helper so that createTrackingSdk and the retry read portText identically. It keeps the stream semantics: leading blanks are skipped, a sign is accepted, and reading stops at the first non-digit. The retry stops itself in three cases: sdk is null, sdk has become valid, or portText no longer parses. That way a stale timer cannot fight a restart. RestartDataReceiver also stops the timer before deleting sdk, and onActionExit stops it before stopReceiver, so no tick can touch an SDK that is being torn down.

Several call sites have to agree with this. startReceiver and RestartDataReceiver should start the thread only when sdk exists and isValid(), so an unopened SDK leaves the window idle instead of spinning. The port dialog should accept unchanged text when the SDK is missing or invalid, so the user can force an immediate retry. A valid SDK on the same text should still return early. The header needs the QTimer forward declaration, the pointer member, and the two new private methods.

One edge I should still check is that createTrackingSdk calls sdk->receive() on success so that fillSkywandSelector can count Skywands. The retry path does not do this and does not refill the selector, so I need to look at whether the selector's contents stay right after a late open. I also rely on stopReceiver being safe to call while the receiver thread was never started. That is probably true, but it needs a look before I depend on it.

A test should hold the port with another socket and start the tester. It should check that the waiting status appears and that the receiver thread is not running. It should then release the socket and check that within a few retry intervals the SDK is valid, the status returns to normal, and data arrives. It should also confirm that re-entering the same port in the dialog restarts while the SDK is invalid but not while it is valid, that an unparsable port stops the timer, and that exiting during a wait does not trigger a late retry.